The large static tables in this tool get a startup constructor, or are stored as initialised data, only because their small header fields have default values. Every buffer's pages, including the 4 KB strip-array window, get touched or end up in the binary for nothing. They should start zeroed at no cost. The per-byte bit-reversal loop over file chunks should also run faster.

StripArray holds a 4096-byte window plus a few header fields that default to 0, except width, which defaults to 4. Because the struct has default member initialisers, offsetArray (and probably the byte-count array) is no longer a plain zeroed global. The non-zero width default probably also pulls the whole object, window included, into initialised data. The same pattern was fixed in the slot table and the block cache, so I am dropping the initialisers here and noting why in a comment. I am not giving the buffer a separate home, because keeping the layout is simpler. DescribeArray already sets count, width, inlined, field, first and held before anything reads them. The one real difference is that width now starts at 0 instead of 4. I still need to check that no path reads a StripArray, especially divides by or multiplies with width, before DescribeArray has run. I also need to confirm that StripArray is never a local, where its fields would now be indeterminate.

In ReverseAt, I am asking GCC to unroll the table-lookup loop by 8. This is a hint only; the loop's meaning does not change. A test should parse files with inline and out-of-file StripOffsets and StripByteCounts, in both SHORT and LONG form. It should also reverse ranges whose byte count is not a multiple of 8 and is shorter than kChunkSize, and check the bytes against a reference.